The test that checks a stack overflow is reported from the alternate signal stack is skipped in AddressSanitizer builds. So crash reporting for stack overflows is never exercised under the sanitizer. It should run and pass in sanitized builds like every other crash test.

Today the test file defines kSanitized from __SANITIZE_ADDRESS__. StackOverflowIsReportedFromTheAlternateStack calls GTEST_SKIP when it is true, on the grounds that the sanitizer runtime reports stack overflows itself. Any regression in our alternate-stack SIGSEGV path therefore goes unnoticed in ASan runs. The macro check also probably misses Clang, which signals ASan through __has_feature, so the skip was unreliable anyway. kSanitized appears to have no other user in this file, so I drop it along with the skip instead of keeping a dead constant.

Running the test under ASan only works if our handler, not the sanitizer's, gets the overflow signal. That probably means the sanitized test environment sets options so ASan leaves SIGSEGV to us, or our handler chains correctly. The test build or runner config still needs a look for that. The test should then pin down that the child dies from unbounded recursion, and that read_pending_crash finds a report in the root directory afterwards, in both plain and sanitized builds.